When a drop-down list or value panel closes while the keyboard is in it, focus stays on the hidden control. The window's own keys, such as Escape to close it, then stop reaching the window. Focus should go back to the window whenever such a dropdown hides.

Today the dropdown controls are simply hidden. This includes EditorList, the frame made by editorPanel, and ValuePanel. If one of them, or a child of it, holds focus, nothing moves focus out, so key presses either land in a hidden widget or never reach the window's handlers. I want one shared helper beside takeMouse that each dropdown installs on itself, rather than extra focus code in every place that calls hide(). An event filter on the control's own Hide event covers every way it can be hidden.

I react only when control_->isHidden() is true, which means the control itself was hidden. A window that closes hides its children too, but isHidden() stays false for them, and I don't want to pull focus back then. I also require the window to be visible. Focus is taken only if the window's focusWidget is the control or one of its descendants, and then I call window->setFocus. A test should open a list, hide it while it has focus, and check that the window gets Escape.